Several GUI test fixtures each carry their own copy of the same routine that types text into a grid cell through the in-place editor and commits it. Some also copy a cell-text reader. These copies drift and make fixes tedious. Each fixture's helpers should rely on one shared definition so the grid-editing behaviour is specified once.

Right now `EditCell` in this fixture does the whole job inline. It maps the logical column through `ViewColumnOf`, sets the current index on `W().Grid()` and calls `edit`. It then fetches the `QLineEdit` through `indexWidget`, fails with "no in-place editor opened" if it is absent, selects all, types with `QTest::keyClicks`, and calls `W().Commit()`. The same body sits almost verbatim in at least three other fixtures, and two of them also duplicate a `Cell` reader. I am moving both into a shared test-support header for the main window. Each fixture keeps its own thin wrapper, with its existing name such as `EditCell` or `TypeGridCell`, so no call sites need touching.

One subtlety: `QVERIFY2` only returns from the function it sits in. In the shared helper it returns from the helper, not from the test slot, so the test carries on after a missing editor. I want to check how the helper handles that, perhaps by having callers check `QTest::currentTestFailed()`. The behaviour that tests should pin down stays the same: logical-to-view column mapping, select-all replacing the old text, and a commit after typing.